Every Init call on the generated storage classes, such as CStorageItem, throws away the child parameters collection and asks the class factory for a new one. That happens even when the one already held is unshared and untouched. Reading into a freshly constructed object therefore builds the child twice. Init should reuse an equivalent untouched child and only make a new one when needed, while behaving the same as before.

Today CStorageItem::Init calls Cleanup, which nulls m_parameters, and then always creates a new CCParamsCol through CClassFactory::CreateClassCollection with "parameters", a minimum of 1 and Unbounded as the maximum. If the constructor already ran Init, a later read calls it again and the first collection is simply wasted. I can only skip creation when no caller could tell the old child from a new one. That means the child is not shared, it has no items, and its element name and min/max occurs match what the factory would produce. Otherwise someone holding a reference would see it reset, or a stale configuration would survive. So Init should stop calling Cleanup up front and hand the decision to a shared helper in the common header.

The same pattern repeats across the generated classes: CStorageArray and CArrRange for collections, and CCParams for choices, where "untouched" means no selected choice element. All of these should use the helper. A test should check four things. Init on a fresh object keeps the same parameters pointer. A collection with items, or one held elsewhere, gets replaced. And after Init the collection is always empty, named "parameters", with min 1 and an unbounded max.